If a camera is stopped while a grab is waiting for a frame, the grab never gets a frame and only gives up when its deadline runs out. With a long or unlimited timeout, the caller hangs. Stopping acquisition should wake a waiting grab promptly and make it fail with a clear camera error saying the camera was stopped.

Today FrameRing::pop waits on m_ready until m_closed is set or m_count > 0, or until `until` passes. CameraCore::stop runs stopLocked but does nothing to the ring. After stopping, nothing pushes frames and nothing closes the ring, so a waiter sits until its deadline. Reusing close() would wake it, but close is final: pop answers Closed from then on and push takes nothing, so a restarted camera could not deliver frames. So I want a separate, reversible stop state. I add a stop flag that wakes waiters, and pop returns a distinct Taken value when the flag is set and the queue is empty. Frames already queued are still handed out first, and Closed still takes priority. clear() resets the flag so later pops wait again. I need to check that clear runs on the restart path; I haven't yet.

Beyond the ring, CameraCore::stop calls the new method after stopLocked, and only when the camera is not closed. The grab wrapper turns the new result into a camera error that names the camera key. The header comments and the enum also need updating. Tests should cover these cases. A pop blocked with a far deadline returns Stopped soon after stop. Queued frames are still returned before Stopped. Closed still beats Stopped. After clear, pop waits again until its deadline.